When two users import at the same moment, creating the work table inside the import's long transaction clashes with the other user's catalogue changes, and the import fails with an update conflict. Work-table creation should tolerate concurrent users. A table another user has just made from the same file should be accepted. The caller should learn whether this import created the table.

Today preparaTabellaLavoro reads the file header and then either creates the work table and its index or checks the table that is already there. All of this runs in the caller's transaction, which is committed retaining at the end. That snapshot is old, so a CREATE TABLE in it collides with tables other users committed meanwhile. I want the creation moved into its own short read-committed transaction on the same attachment, committed there and retried on conflict. Before each attempt it should check whether the table now exists, and if so compare its structure as if it had been there all along. The other call sites that do one-off DDL already repeat the same retry-and-commit block, so I'll fold that into a shared changeCatalog helper. The work-table path needs its own loop, though, because of the existence check and the index.

The catch is that `tra` cannot see the new table until it restarts. The header comment has to say so, and readers such as TFormEdTab::ImpostaTabella must commit before looking the table up. The caller also needs to know who made the table, probably to decide whether to drop it on failure, so I'm adding an optional `creata` out-parameter defaulting to nullptr, which keeps existing callers unchanged. A failed index creation still has to be reported as an index error, not a table error. Tests should cover two concurrent creations of the same table, a mismatched structure made by the other user, and `creata` being false when the other user won the race.